The portable file layer offers standard output as a raw handle but has no way to read standard input unchanged. On Windows, a pipe whose writer has closed reads as an error, not as end of input. Callers need byte-exact stdin reading that ends cleanly on both systems, for example when mail is piped in for delivery.

Today the Windows readFile caps a request at 0x40000000 bytes, calls ReadFile, and returns -1 whenever ReadFile fails. When a pipe's writing end closes, ReadFile fails with ERROR_BROKEN_PIPE, so a reader draining a pipe sees an error where the data simply ended. POSIX read returns 0 in that case. I map ERROR_BROKEN_PIPE to 0 and keep -1 for every other error. That way callers looping until 0 behave the same on both systems, and real failures still surface. I check GetLastError only on the failure branch, right after ReadFile, before anything else can reset it.

For the handle, I mirror standardOutput: call GetStdHandle(STD_INPUT_HANDLE) and return kNoFile when it gives null or INVALID_HANDLE_VALUE, since a detached process can have no stdin. On POSIX it is simply STDIN_FILENO. The declarations and the forwarding wrapper need the same addition. A test should pipe bytes, including CR/LF, into a child, read them until 0, and confirm they come in unaltered with a clean end rather than -1.